The batch program always runs its work on a separate worker thread while the starting thread just waits. Having a second thread makes the C library and the drivers take locks on every atomic operation, which costs about a fifth of a SQLite run's time. Batch runs should be able to execute on the calling thread instead, and a stop signal must still be honoured, even one that arrives before the run begins.

Today BeginWorker always spawns worker_ as a std::thread running the body. When belowNormal is set, it also lowers the thread's own nice value. CollectRun uses worker_.joinable() to know whether there is a finished run to join and take back. For the batch host, the spare thread does nothing useful and only slows the run. So I turn the lambda into a named `work` and call it inline when onCallingThread_ is set; otherwise I move it into worker_ as before. On the calling thread I must skip the nice adjustment, because it would change the priority of the host's main thread. Once the work can run inline, joinable() no longer tells CollectRun whether a run has ended. A separate uncollected_ flag, set in BeginWorker and cleared in CollectRun, takes over that job, and the join happens only if the thread exists.

There is also a signal that comes before the run starts. BeginWorker probably resets state_.running somewhere before the body runs, which would wipe a stop that StopFromSignal stored earlier. That is why StopFromSignal also sets the atomic signalStop_, and the work checks it first and clears running. Tests should check three things: an inline run finishes before StartRun returns, CollectRun still takes back the results exactly once, and a stop signalled before the start ends the run at once. The wait path for hosts without an event loop still needs a look to confirm it handles the inline case.